The simulated radio can stand in for a real one for Read from Radio and Send to Radio, but not for Alignment. To start an alignment, the program asks for the radio to be switched off and on, and with the simulator that means pressing Enter on its terminal at the right moment. It should also be possible to start the simulator so that it switches itself on and keeps announcing itself until the program answers, with no keypress needed. Its alignment answers should also match the radio family of the loaded file (mobile or portable), so both kinds can be tried.

The tool takes --stream, --eeprom-end and --off. Pressing Enter switches the radio off and on. --off starts the radio switched off and powers it on 2 s after the program first sends a byte, through StartSwitchedOff and PowerOnAfterFirstByte(2'000'000). That suits a streamed send, where the program speaks first. For alignment, the program waits for the radio to come on and say so. A radio that only wakes after the program's first byte does not fit that, so the only way today is Enter at the right time. That is awkward by hand and useless for anything scripted.

I am adding a separate --align switch rather than stretching --off. The two describe different behaviour. With --off, the program's call wakes the radio. With --align, the radio starts switched off, comes on by itself and repeats its announcement every 2 s until the program answers. I call radio.ComeOnByItself(1'000'000, 2'000'000). As I read the arguments, the first delay is probably when it first comes on and the second is the repeat interval. I need to confirm that against the CSimRadio declaration.

--align cannot sensibly be combined with --off, because both decide how the radio starts. I also reject it with --stream, because alignment probably runs over the polled protocol only. Any such combination falls through to Usage, just like a bad --eeprom-end. The usage text gains a line for --align, and the header comment now mentions that Enter power-cycles for an alignment too.

The family matters because the alignment window behaves differently for mobile and portable radios, with different item sets, and the simulator should answer like the radio the file describes. I derive it from the loaded image with FamilyOfCode(memory[area::kFamilyCode]) == kPortable and pass it to SetFamily. I do this unconditionally: it only shapes alignment answers, so it should not disturb the polled or streamed modes. That is worth checking in CSimRadio.

Tests should pin these points:
- --align together with --off or --stream is refused with the usage text.
- A .P58 file makes the simulator answer as a portable and a .K58 file as a mobile.
- Under --align, the radio comes on unprompted and keeps announcing itself until the program responds, and then stops repeating.